When the program is installed under a prefix whose bin folder the user can write, such as ~/.local, it drops its vorm.ini into that bin folder, as if it were a portable copy. Settings should live in the user's configuration folder for installed copies. A vorm.ini already beside the program should still take priority, and build-tree and portable runs should behave as they do now.

Today IniFileNameFor returns the program path with ".ini" in two cases: when that file already exists, or when the program's folder is writable. In every other case it returns vorm.ini in the configuration folder. The rule takes a writable folder to mean a portable copy or a build-tree run. That holds for /usr/bin, but not for ~/.local/bin, where an installed program would scatter settings among the binaries. An installed copy can be recognised by its own desktop entry in ../share/applications beside the bin folder. So before falling back on the writability test, I check for that entry by the exact application ID name: the value of VORM_APP_ID followed by ".desktop". I give that name its own small function so tests can use it too. An existing ini beside the program is checked first and still wins, which keeps deliberate portable setups working.

The header comment needs rewriting to describe the new order. Tests should cover three cases: a bin folder with our desktop entry goes to the configuration folder; a folder holding some other "vorm.desktop" does not; and an ini placed beside an installed copy overrides the desktop entry.